The repaint benchmarks print a single figure: the mean time of five full repaints. Drawing now keeps work from one paint to the next, so that mean mixes a slow first paint, a second paint that builds what is kept, and cheap later paints, and it hides all three. It also says nothing about repainting a small changed area, which is what a running window mostly does. And nothing confirms that a faster build still draws the same picture. I want these reported separately, plus a fingerprint of the drawn pixels that can be compared between builds.

Today the shared benchmark header has `RepaintMs`, which times a loop of `repaints` full paints through a `CMemDC` and returns the elapsed time divided by the count. Each benchmark calls it with 5 and prints "full repaint" and "per object" through its own copy of a local `Print` helper. That helper is the same format string pasted into every benchmark. `BenchSurface` creates a 32-bit DIB section of the requested size but does not keep the width and height, so nothing can walk its pixels afterwards.

The figure stopped meaning much once objects started keeping their drawn raster between paints. The first paint draws everything the slow way. The second is probably where the kept result is built. Only from then on does the cost settle. Averaging five paints blends those phases, and one outlier pulls the mean as well. So I split the work. A single timed paint becomes a helper. A second helper records the first paint, the second paint, and the median of a configurable number of further paints as the steady state. Using the median, as `bench::Median` already does in the hostile-picture benchmark, keeps one stray slow paint from moving the result.

A window at run time rarely repaints everything. It repaints the area a tick changed. To measure that, I save the DC, intersect the clip with a fixed rectangle from 600,300 to 700,400, ask every object to draw, restore the DC, and take the median of 9 runs. Every object still gets its `Draw` call, so the figure includes the cost of objects that decide they are outside the clip. The rectangle assumes the surface is at least 700 by 400. Every benchmark that uses the helper probably needs a quick check that its surface is that big.

For correctness across builds I add a checksum to `BenchSurface`. It calls `GdiFlush` first so batched GDI work has actually landed in the bits, then runs FNV-1a over every pixel, byte by byte. There are two variants. One masks each pixel to 0x00RRGGBB, because GDI generally leaves the top byte alone and its value is not meaningful colour. The other hashes the whole 32 bits, because the kept rasters blend with per-pixel alpha and may well touch that byte. A change there is worth seeing. The loop stops at once if the bits pointer is null. It needs the stored `m_width` and `m_height`, so those become members initialised ahead of the DCs. I take both checksums right after the full repaints and before the clipped runs, so they describe a complete picture.

A combined measurement function and a printer tie this together. The printer reports steady full repaint, per object, first, second, the area repaint, and both checksums in hex. A shared `PrintMs` replaces the per-file `Print` helpers. The benchmarks then drop their own helpers, call the new measurement, and switch store/load and damaged-picture lines to `PrintMs`. Any other caller of `RepaintMs` has to move too, since it goes away. The per-object line divides by the object count the caller passes in, which is fine for these pictures but would misbehave with zero objects.

To check the work, I run the same build twice. Both checksums should come out identical, and the first and second paints should stand clearly apart from the steady figure when keeping works. Then I switch the kept rasters off. The colour checksum should still match, which shows that keeping does not change what is drawn, while the timings move.